The Windows code converts between UTF-8 and UTF-16, and formats system errors as "MESSAGE (os error N)", in several places. The HTTP transport, the credential store and the launcher's platform layer each keep private copies that differ slightly, while a shell-only helper already does the same work. These copies can drift apart in how they handle empty or failed conversions and how they trim messages. I want one shared, public set of these helpers that the shell and the native modules all use, so that text and error messages behave the same everywhere.

The HTTP transport has its own `widen` and `narrow` in its anonymous namespace. Each one returns early on empty input, asks `MultiByteToWideChar` or `WideCharToMultiByte` for the length, and then converts. They are used for the host, method and target passed to `WinHttpConnect` and `WinHttpOpenRequest`, for the extra request headers, for the raw response headers in `answer_headers`, and for the formatted message in `error_message`. Elsewhere there are more copies: the credential store has a `wide` that does guard against a non-positive length, plus a hand-rolled FormatMessage routine, and the launcher's platform code has its own `os_error_text`. A shell-internal header already offers `to_wide`, `to_utf8` and `os_error_text` in `shell::detail`.

The cause is simple. That header is private to the shell in both name and namespace, so every other module wrote its own version. The fix is to make it the shared boundary helper. I will move it to a location that any module can include, rename the namespace to `shell::windows`, and reword its header comment so it no longer reads as shell-only. Then I will delete the local copies and call the shared versions.

In this file I will drop `widen` and `narrow`, include the shared header, and pull in `to_utf8` and `to_wide` with using-declarations so that the call sites stay short. I am deliberately keeping `error_message` as it is, apart from its conversion call. It passes the module handle of winhttp.dll and sets `FORMAT_MESSAGE_FROM_HMODULE` so that WinHTTP-specific codes get WinHTTP's own wording. It falls back to "WinHTTP error" when formatting fails, and its trimming also removes a trailing '.'. The shared `os_error_text` probably formats from the system table only, so replacing `error_message` with it would likely lose the WinHTTP texts. Only its `narrow` call becomes `to_utf8`.

Because the namespace changes, every existing caller has to move with it. The shell's open-with-default-handler code and the store file writer switch from `detail::`/unqualified calls to `windows::to_wide` and `windows::os_error_text`. Those two include the header through different relative paths today, and both need the new path. Another shell source includes the old header but no longer needs it, so that include goes away. In the credential store, `wide` and the body of `failure` are replaced by the shared calls, and `failure` keeps its "what: " prefix. The launcher's `os_error_text(int)` becomes a thin forwarder that casts to `DWORD`. The build setup for the native modules still needs a check to confirm that the new include path resolves for them.

On edge cases: all the removed copies return empty for empty input, and the shared `to_wide` does the same. I should still read through the shared conversion's handling of a failed length query, since the credential store's copy guarded against it explicitly. One thing may shift slightly. The launcher's old version passed `MAKELANGID(LANG_NEUTRAL, SUBLANG_DEFAULT)` and fell back to "Unknown error", so its message text could differ a little once it delegates. That is acceptable as long as the " (os error N)" suffix is kept.

For tests, I want round-trips through `to_wide` and `to_utf8` for an empty string, plain ASCII, and non-ASCII text such as a header value with accented characters. That covers the header-building and `answer_headers` paths. I also want a check that `os_error_text` for a known code ends in " (os error N)" with no trailing CR, LF or space. Finally, `error_message` for a WinHTTP code should still produce the WinHTTP wording, without a trailing period.